The full-load benchmark's CPU-time figure is inflated. It counts processor time spent after the load has already finished. That includes whatever work happens between the end notice and the point where the iteration is tallied. CPU time should cover exactly the same span as the measured wall time, so the two numbers can be compared.

In FullLoad, the wall time for an iteration runs from start to watch.end, and LoadEnded stamps watch.end on the user-interface thread when the end notice arrives. CPU time is handled differently. It is computed as ProcessCpuSeconds() minus cpuBefore at the moment the iteration is tallied, which comes later. So the CPU figure also absorbs LoadEnded's own remaining work: reading the peak resident size, walking the list control, and possibly measuring texts. It further absorbs anything the loop does before the tally. That makes the CPU-to-wall ratio misleading, and it can even exceed what the load itself consumed.

My fix is to sample the process CPU time inside LoadEnded, next to the wall-clock stamp. I store it in a new LoadWatch field, cpuEnd, defaulted to 0, and subtract cpuBefore from it. I take the sample right after Clock::now() and before the peak and list work, so both end points line up.

Taking the sample later in the loop would not close the gap, because by then the list inspection has already run. cpuBefore is already sampled before the load starts, so that end needs no change.

One case to watch: if the end notice never arrives, cpuEnd stays 0 and the subtraction goes negative. That path probably already fails on watch.end too, but it's worth checking. A test should confirm that CPU seconds no longer include time spent in LoadEnded's list work.